The environmental monitor's HAL header gives no way for the platform layer to be told when a fan tray reports a new fan speed, or when a temperature sensor's thresholds change. Without this, fan RPM changes and cleared temperature alarms cannot reach platform code. Both notifications need to reach the platform layer.

The header already declares fan-management hooks such as envmon_hal_fan_mgmt_temp_value_change_event, envmon_hal_fan_timer_disable and envmon_hal_user_fan_speed_change. It has nothing for a per-fan speed reading and nothing for a threshold change on a temperature sensor. I am adding two declarations. The first reports the RPM of one fan, identified by slot and fan index, along with a timestamp and the pelm_eid. The second tells the platform that a sensor's thresholds changed so it can clear that sensor's temperature alarm. Unlike the temp value hook, both return void, because callers have nothing useful to do with a failure. The clear hook defaults eid to nullptr and scope to 0, so a call with no sensor context still compiles.

Those defaults make this a C++-only declaration, so any C translation unit that includes the header probably needs checking. The comment says a platform may do nothing, but every HAL implementation still has to define both functions or the link fails, so each backend needs at least an empty stub. Tests should check that the speed hook receives the slot, fan and RPM unchanged, and that a threshold change triggers the clear call.